Watermark text is the same on every page and in every output today, so a preset cannot stamp things like "report 3/10 for Ann, 2024-05-01" onto pages. Users want a preset's text to be able to hold fields in braces, such as {file}, {page}, {pages}, {date} and {recipient}. Each page should show its own values. Any user-defined values come from the conversion options. If the text names a field that has no value, the whole run should be refused with a clear message naming the field, and no output file should be written.

At present the page marker draws one form per group and box size, and the same text goes on every page. The conversion run plans its outputs and checks only whether an output would replace an input before doing any work. I am making a preset's text able to hold fields. Since {page} and the page label differ from page to page, the text has to go down into the form lookup. Forms would then be shared only when both the text and the page size match, so every page of a three-page file should carry a form of its own. Forms that happen to be identical can still be reused.

The values come from several places. The user's own come from the conversion options. On top of those go the source's stem as {file}, the preset's name, and the run's date and time. I take the date and time once, when the run starts, so every output agrees. An unknown field has to be caught before anything is written. It seems better to check each fields-enabled preset once, up front, than to fail halfway through a batch. I do that check with the per-page fields set to empty strings, which settles whether a field is known without knowing any page. The unknown-field check runs before the check for an output replacing an input, and its message follows the same "nothing was converted" wording.

The test in this file should pin down two things. First, a three-page document with {file} {page}/{pages} for {recipient} {date} produces exactly three distinct /Qsw forms across its pages. Second, changing the text to "for {who}" yields the refusal "the preset \"Fields\": unknown field {who}; nothing was converted", and the output file does not exist afterwards. For that I need QPDFPageDocumentHelper and <set> in this file.